The demo show is not what a real console writes. Each demo cue carries channel records only for the six leads and the four control-group titles. A console keeps a record for every channel and control group of its layout, in layout order. The demo's presets are also only sorted into the editor's order inside the test, just before comparing. So a save can rewrite DEMO.PRE even when nothing in it changed, for example after renaming a channel that has no alias. The demo should look like a console's own show, and such a save should leave the preset file byte-for-byte unchanged.

At present the demo builder gives each cue six input-channel records (group 1) and four type-8 records for the control-group titles. The demo test only checks that the type-8 record for channel 1 exists in each cue. The round-trip test calls SortPresets on the loaded library just before comparing DEMO.PRE with BuildPresetFile. That hides the fact that the demo writes its presets unsorted, while the editor keeps them sorted. Any later save would therefore reorder them, which breaks the promise that an untouched preset file survives a save.

I want the demo to build its channel records the way a console does. That means walking show.Console.Groups and emitting one record per entry, in layout order. Names and attributes come from the layout. The existing aliases (Eliza's gown from cue 20, "Ball chorus" with its flag in cue 22) and the control-group and list settings of the first leads stay. Only the first four control groups have titles. I also want the presets sorted where the demo adds them, not in the test.

The demo test should check that each cue's record ids equal the layout's ids exactly, in order. It should also pin the count at 48 + 8 + 8 + 4 + 1 + 24. The SortPresets call goes out of the round-trip test. A new test loads the demo, renames input 3 (group 1, entry 2) to "Mrs P", saves the session and presets, and expects DEMO.PRE unchanged. With every channel now in every cue, the cue sheet's member listing probably needs a look so it handles full records sensibly.